The shared tight tolerance for the numeric tests is getting a shorter, consistent name, and every test that uses it has to follow. The bootstrap spread test still uses the old name, so it stops building and its strict checks go unenforced.

The bootstrap test `SpreadIsSampleDeviationAndInterpolatedQuantiles` loops over cases and checks the standard error, lower and upper bounds from `StreuungBerechnen` with `Near`. It passes `test::kRelTight` as the tolerance each time, and for `se` it also passes an absolute floor of 1e-15. The constant is being renamed to `test::kTight` in the shared test helpers, probably because its role as the common tight tolerance matters more than the "Rel" prefix. The cheaper-routes tests make the same switch, both in their Poisson tail checks and in the negative binomial case table. The local `kRelLogarithmen` there keeps its name.

I only substitute the name. The tolerance value, the 1e-15 floor on `se` and the empty and single-value cases stay exactly as they are, so the test keeps its meaning. I don't add an alias for the old name: a leftover use would then still compile, and the naming would stay split. I should search the remaining test files for `kRelTight` and confirm that the new constant's value matches the old one.